A table mapped for exclusive writing stores its records straight into the mapping. That is fine on ext4 or tmpfs. On copy-on-write file systems such as btrfs, XFS with reflinks or ZFS, every overwrite needs a fresh block, so a full disk kills the process with SIGBUS instead of returning an error. Sparse files are also not mapped at all, so they lose fast mapped reads. A second problem: blocks one file reserves ahead of its appends can make another file's write or claim fail with ENOSPC even though the space exists. These cases should fail cleanly, or succeed when they could.

Today `map_writes` maps a file only when it is held exclusively for writing and has no hole, and then every write inside the size is a store into the mapping. Appends go through the descriptor and reserve blocks ahead with FALLOC_FL_KEEP_SIZE. The safety argument was that a store always lands on a block the disk already gave. That holds only where overwriting an existing block never needs new space. On a copy-on-write file system each overwrite allocates, so a store on a full disk or over quota faults. The existing test even pins the sparse file as not mapped, which throws away the read side of the mapping for no reason.

I want to split the mapping into two roles. Reads through the mapping are always fine. Stores through it are allowed only where `fstatfs` reports EXT4_SUPER_MAGIC (one magic for ext2/3/4) or TMPFS_MAGIC. Neither of those shares blocks between files, so the answer stays true while the file is open. Everywhere else, and for files with holes, the file is still mapped but every change is a pwrite, whose refusal is an error code. I prefer an allow-list to detecting copy-on-write: an unknown file system then falls back to the descriptor rather than risking SIGBUS. `fstatfs` has to loop on EINTR. The hole check counts `st_blocks` and then asks SEEK_HOLE, restoring the file position afterwards. EINVAL from SEEK_HOLE means the lookup is not supported, and the block count decides instead.

Reserving ahead only makes sense for files that store through the mapping, so it should be limited to those. For the reserve to be purely a help, a write or claim that fails with ENOSPC or EDQUOT should free what every reserving file in the process holds and try once more. That needs a process-wide list of reserving files under its own mutex. A file joins the list when mapped for stores and leaves when unmapped. The give-back only try-locks the other files' map mutexes, so no thread waits for another file while holding its own. The plain sequential `write` is awkward here: a partial first attempt moves the file position, so the retry must seek back to where it started.

Edge cases. A pwrite into a mapped file must be visible through the mapping at once, which a shared mapping of the page cache gives. A claim that fails even after the give-back must leave the file's length unchanged and report the path. The header comments describing the contract need rewriting to match. The part of the `map_writes` comment that still lists files with holes as a reason for false needs a look.

The tests should pin several things. The sparse file is now mapped but does not store through the mapping. A write into its hole reads back through `read_mapped`, the size is unchanged, and the bytes are on disk after close. A test run in the temp folder, and in /dev/shm when that is tmpfs, checks that stores-through-mapping matches the file system type. In that test, writes across a page boundary and past the end read back both ways and land in the file.

For the give-back I need a small tmpfs mounted by the test, which needs root, so it skips otherwise. In it, a table append reserves at least 64 KiB. A filler leaves 16 KiB free. A memo's claim of 40 KiB plus a 20 KiB append must succeed only by taking the table's reserve, which shows in the table's allocated bytes dropping. A 1 MiB claim must fail with ENOSPC, name the memo, and leave its size alone. The table must still append afterwards. I run this with the memo mapped, unmapped and shared.